Several derived paths are built by gluing a folder string directly onto a name. When the folder lacks a trailing separator, the name runs into it. The backup, mirror and cipher folders and the default cabinet should always be well-formed, whatever form the program folder takes.

DeriveAppPaths builds backupFolder, mirrorFolder, cipherFolder and defaultCabinet by appending "Backup\\", "Mirror\\", "Cipher\\" and "quelt.cab" straight onto paths.exeFolder. That only works if exeFolder always ends in a backslash. If it doesn't, for example for a bare executable name or a folder given without a separator, the pieces fuse into a wrong path. I'll route every one of these through JoinPath so the separator rule lives in one place. JoinPath probably adds a backslash only when one is missing, but I still need to confirm how it treats an empty folder. The defaultCabinet guard on kMaxExePathForDefaultCabinet stays exactly as it is.

The same bare concatenation appears in BackupName, MirrorName and RenameDocumentFile's FolderOf(oldPath) + newName, so those should move to JoinPath together. Tests should check that an exeFolder with and without a trailing backslash gives the same folders, with no doubled separator. They should also check that defaultCabinet is set only below the length limit.